On the login dialog, pressing Tab does not reach the two link labels at the bottom: keyboard focus skips them. Keyboard-only users therefore cannot reach or activate those links. Tab should move through the login field, password field, login button, second button, then both links, and wrap back to the login field. The tests should catch it if this breaks again.

The current test only checks `nextInFocusChain()` between consecutive widgets. That confirms the widgets are linked in the right order, but it says nothing about whether Tab will stop on each one. Qt skips any widget in the chain whose focus policy does not accept tab focus. In the `LinkLabel` constructor, `setFocusPolicy(Qt::StrongFocus)` is called before `setTextInteractionFlags(Qt::NoTextInteraction)`. Setting the interaction flags resets the focus policy, so the labels probably end up without tab focus even though the chain order is correct. The fix is to set the flags first and the focus policy afterwards, with a comment so nobody swaps them back.

The test has to exercise real behaviour rather than the chain structure. It should show the dialog and wait with `qWaitForWindowActive` so focus changes are honoured. It should put focus on `Login`, send Tab to `QApplication::focusWidget()` repeatedly, and check that focus lands on each expected control in turn. The expected list should end with `Login` again, so the wrap-around is pinned too. The failure message should name the widget that focus was leaving. This requires including `QApplication`.